The develop command cannot use the library's automatic adjustment suggestions. A user who wants an automatically set exposure or white balance has to work the values out some other way and then pass them as explicit edits. Develop should accept the auto options that suggest settings for the loaded image, and list them in its help. Any explicit edit on the same command line should still take precedence over a suggestion.

At the moment cmd_develop parses the input, the -o output, --scale, the output options such as --keep-exif and --strip-exif, and the edit flags through cli::EditFlags. It then loads the file with vornalix_load_arw and applies the edits before calling write_rendering. There is no route to the automatic suggestions. I plan to reuse a shared cli::AutoFlags helper with the same shape as EditFlags: it offers parse(arg), apply(ctx) and a static print_help. I prefer this to parsing auto options inline in develop, because other commands probably want the same options, and keeping them in one place means their names and help text match everywhere. If that header does not exist yet, it has to be written alongside this command.

The order of application is the part that matters. A suggestion has to be computed from the image after it loads, and it has to be applied before edits.apply so that an explicit flag such as an exposure value overwrites the suggested one. I will put a comment there so nobody swaps the two calls. apply returns a status, and a nonzero result ends the command with cli::kFailure. That assumes AutoFlags reports its own error message; I still need to check that. Parsing auto options before the --keep-exif check has no cost as long as the auto flag names do not overlap with the others. A test should check that an auto option combined with an explicit edit keeps the explicit value, and that help output now lists the auto options.